The log sweep benchmark judges wall time against sweep plus latency plus processing. The reported processing time leaves out the work of preparing the analyser and designing and encoding the played sweep. That skews the ratio against the target. The processing figure should cover that setup work too.

Right now `processing_` in LogSweepDriver::Run only gathers time from the per-average loop, where blocks are taken and deconvolved. Before that loop, Run calls `analyser_.prepare`, builds the `played` buffer, and calls `setPlayedSweep` and `clearAverage`. All of that is real CPU work that shows up in wall time, but none of it is counted. So the benchmark's wall / (sweep + latency + processing) ratio is larger than it should be for longer or higher-rate sweeps. I'll take a steady_clock timestamp just before `prepare` and add the elapsed seconds to `processing_` right after `clearAverage`. That is the narrowest span that covers setup without also timing the capture.

Starting the clock after the rate is stored and after the earlier validation means the early Invalid returns are not timed. That is fine, since a failed run has no meaningful processing figure. The comment on ProcessingSeconds needs rewording to mention design and encoding. Where `processing_` gets reset per run still needs a look, so that the `+=` does not carry over between runs. A test could check that ProcessingSeconds is positive even with zero averages, if that case is allowed.